The test suite defines three separate `RecordingDesktop` fakes of `platform::DesktopOpener`: one in the bridge tests, one in the shell command tests, and one in the shared browser test support. The copies record different things. Two keep a bare `opened` list that mixes URLs and folder paths, so tests cannot tell which call happened. I want one shared fake that every test uses, so recorded desktop calls look the same everywhere.

Two test files each declare their own local `RecordingDesktop`. Its `openUrl` and `openFolder` push the raw string into a public `opened` list, and its `revealFile` returns false without recording anything. The browser support header has a fuller version. It guards a `m_calls` list with a mutex, prefixes each entry with the method name ("openUrl ", "openFolder ", "revealFile "), exposes `canReveal`, and returns a copy through `calls()`. That copy sits beside unrelated browser helpers such as `RecordingHost`, and tests outside the browser area cannot easily reuse it. So I am moving the fuller, thread-safe one into its own support header under a `testsupport` namespace and deleting both local copies.

The bridge test and the shell command fixture both include the new header. The old support header includes it too, in place of `platform/DesktopOpener.h`, so existing browser tests that use the fake probably still compile. That still needs a check, because the type now lives in `testsupport` and unqualified uses elsewhere may need qualifying. Assertions change from `opened` to `calls()` and expect the prefixed form, for example "openUrl http://a.test/" for the popup router case and "openUrl https://example.test/help" for `openWithDefaultApp`. This also pins which method ran, not just the string. The shell fixture's `std::shared_ptr` member becomes `testsupport::RecordingDesktop`.